The two start pages, the vehicle-selection page and the Easy22 page, each declare their own copy of the title strip: the close, settings, minimize, start-guide and change-member button ids, the pointers to those buttons, a change-member handler, and their own handling of timers and list refreshes. The base start page hard-codes the settings and change-member ids separately again. These copies can drift apart. The title strip's ids, buttons and click handling should be defined once for both pages, and each page should keep only what is really its own.

Today CDlgSelectCar and CDlgEasy22 each carry the same enum entries (kIdClose 2, kIdSettings 3, kIdMinimize 4, kIdStartGuide 1058, kIdRelogin 1078). They also have the same five CPngButton pointers and an inline OnBnClickedRelogin that calls Relogin(TRUE). Their OnTimer and OnListRefresh are plain non-virtual members, so each page has to route WM_TIMER and WM_LIST_REFRESH from its own WindowProc. CStartPage keeps separate kIdSetting and kIdChangeMember constants in an anonymous namespace. These are the same numbers, 3 and 1078, under different names. That is three definitions of one set of ids.

I'm moving the shared enum, the button pointers and the relogin handler into CStartPage. I'm also giving it a WindowProc that handles close, minimize, settings and relogin clicks itself and sends start guide clicks, timers and list refreshes through virtual hooks. That leaves the pages to mark OnBnClickedStartGuide, OnListRefresh and OnTimer as overrides. A shared base is the natural choice because both pages already derive from CStartPage, and that class already owns m_btnSetting and m_btnChangeMember for the same controls.

The base's OnInitDialog has to switch to the shared names. I'll also have the page-made settings and relogin buttons fill m_btnSetting and m_btnChangeMember, so the frame still finds them. The pages' WindowProc must still hand anything it doesn't handle to CStartPage::WindowProc and not straight to CDialog. Otherwise the shared clicks are dropped, and that still needs checking in both .cpp files. Tests should confirm that each title button reaches its handler on both pages, that relogin still calls Relogin(TRUE), and that timers and list refreshes still arrive.